When the window is resized smaller than the height its layout was built for, the state band's legend keeps its full height and crowds out the band above it. Even at cramped sizes, roughly half of the widget should stay for the band.

Right now LegendHeight returns the larger of the font height and the statistics button's size hint, plus 2. It never looks at the widget's actual height(). PreferredHeight adds that same value to the label metrics, so the legend's wanted size drives both the layout request and the drawing. When the window shrinks below that preferred height, the legend still claims its full height and the band area that BandRect probably takes from what is left can shrink to almost nothing.

I'll split this in two. A wanted legend height keeps the current formula and stays the input to PreferredHeight, so the size the band asks the layout for does not change. LegendHeight then caps that value at half the widget height. I floor the cap at 1 so a nearly collapsed widget never gets a zero legend. If I put the clamp inside PreferredHeight, the requested size would come out circular and depend on the current height, so the preferred size has to use the unclamped value. The new private method also needs a declaration in the header.

A test should check two things at a tiny widget height: LegendHeight never goes above max(height()/2, 1), and PreferredHeight is unchanged.